The notice window does not look or behave like the rest of the client. It is a plain list widget inside stretchy layouts, with its own "上一页 / 下一页" buttons and a page label. The window is resizable and has a flat background. The product logo is missing.

It should match the other cards. It needs a fixed size, a framed gradient background, the logo beside the title, and a band list of notices, twelve to a page, using the shared pager. Unread captions show in bold. A notice the user has opened stays opened when its page is shown again. "我知道了" keeps its current rule: the page is marked read only once every notice on it has been opened.

Today TFrmTZHint copies the rows into a QList of Notice structs and tracks FPage itself. On every page change rebuildBands clears a QListWidget and refills it. Each item gets the caption, a 29-pixel size hint, and bold when DatarowState is "0". BandClick takes an index on the page and flips DatarowState in the struct. The look is the problem. The window is a resizable layout with a flat colour, while the other screens are fixed-size cards built from the panel-grid controls. Most of this class has to be rewritten.

I'll put the rows into a MemTable called kbmChat with the five fields and build a TqvPanelGrid over it. The grid gets a single template band of 29 pixels carrying one caption label. It has MaxRow set to BandsPerPage and a TqvBtnPanel pager at its foot. I could keep QListWidget and only restyle it, but then I'd still hand-write the pager. It also wouldn't match the other windows, and the grid already does paging. Since the grid builds the bands, it calls back through OnAppenBand. In bandMade I copy the record's fields into UserData1–5, set bold from the state, and add a tooltip from the caption. BandClick now takes a TqvBand. It ignores the template band, which has IsFirst set, and bands that belong to another grid. The rest of the window moves to fixed geometry: setFixedSize, a styled background with a border and a gradient, a logo label and the title placed by hand. I make those two labels transparent to mouse events so a press on them still reaches the window for dragging.

One subtlety is that the grid recreates its bands whenever the page changes. The opened state used to live on the struct, so it survived. With bands it lives in UserData4, which is lost when the bands are rebuilt. So I keep a QSet FOpened, keyed on DataRowID plus "|" plus GID. BandClick inserts into it, and bandMade forces UserData4 to "1" when the key is present. SetNotices clears the set, so a new fill starts fresh.

Bold also needs care. The caption label keeps its own font, so making the band bold alone would change nothing on screen. setBandBold therefore walks the FristLB/NextLB chain and sets bold on each label as well.

QvSpeedButton2Click now walks Bands(), which returns the grid's master bands for the current page. If any band has UserData4 still "0", it shows the message and stops. Otherwise it collects the GIDs from UserData5. showEvent rebuilds the list and clicks the first band, so the first notice opens when the window shows, as before. rebuildBands clears both text boxes, moves the table to its first record, closes and reopens the grid, and raises the pager. The header drops Notice, FPage, ShowPage and the page widgets. Notices() now returns the MemTable, and Bands() and pnlPager become public for tests.

The test should do everything with real mouse clicks. With 13 notices there should be 12 bands and a visible pager. The first caption is not bold and the second is. Clicking the second band shows it and unbolds it. Next shows one band, "通知13", and First brings back 12 with band two still unbolded and band three bold. The button must refuse until all twelve bands have been clicked, and then send one VLK_MsgHint request.